The period-report tests carry their own private check for whether a grid cell shows its text whole, the way the style draws it (text rectangle less margins, elided to that width). Other report tests probably need the same check and would otherwise copy it. The check should live in the shared test kit. Every test should then use one definition of "the figure is visible whole", so that a fix to it reaches all of them.

Right now this test file defines a file-local `showsWhole(const QTableView&, const QModelIndex&)`. It builds a QStyleOptionViewItem from the view's font, the cell's visual rect and the display text. It asks the style for the SE_ItemViewItemText rectangle, subtracts twice the focus-frame horizontal margin plus one, and compares the right-elided text with the original. `columnsWidenToTheirFigures` calls it for every row of each checked column. Nothing about the check is specific to period reports, so keeping it here means any other grid test must duplicate it, and a duplicate could drift from how the style really lays text out.

I'll move the function into the shared `testkit` namespace and call `testkit::showsWhole` here. The logic stays the same, so the assertion keeps its meaning. Its failure message, giving alias, row, cell text and column width, stays as it is. With the helper gone, this file no longer needs the QStyle and QStyleOptionViewItem includes. They go over to the testkit source, and the header needs QTableView and QModelIndex declarations. I still need to check that the testkit header is already included here, and that the library links QtWidgets. The existing column-width test already covers the move: it should still pass unchanged, and nothing new has to be pinned down beyond it compiling against the shared helper.